The server tests each define their own identical "no form" band form kind helper, and so does the registration test file. The duplication should go: tests that never make a band need one shared, ready-made form kind, so the copies cannot drift apart.

Right now this test file defines a local no_form() that builds a BandFormKind. Its create makes a plain QWidget. Its set_ie_link and band_closing do nothing. Its edit2 returns nullptr. The file includes QLineEdit only for that lambda. The registration tests hold the same function word for word. I will move one copy into the shared test header, fake_browser.h, as pelu::test::plain_form_kind(). That header already holds the test doubles and already pulls in QWidget, so the form kind belongs there. It now also needs QLineEdit and the header that declares BandFormKind.

The alternative would be a default form kind in the production code. I don't want that: it would put a test-only behaviour into the library. Here the ServerTest fixture builds its ComServer with plain_form_kind() in place of no_form(), and the QLineEdit include becomes the fake_browser.h include. The behaviour of the form kind stays exactly the same, so the existing tests, such as ClassObjectOnlyForTheOneClass, should pass unchanged. No new test is needed. A clean build of both test files is the check that the shared header is self-contained.